The memo keeps its text as a vector of separately allocated strings. Loading a large firmware or hex text therefore means one allocation and one copy per line, and every caller that reads the lines is tied to that layout. I want the memo to hold a whole text handed to it in one buffer and to accept lines and appended text without forcing extra string copies. Splitting, joining and upper-casing must behave exactly as they do now.

Today `Memo` stores `std::vector<std::string> lines_`. `SetText` walks the view with `find_first_of("\r\n")` and copies each piece into its own string. It treats CR LF, a lone CR and a lone LF as line ends, and a line end at the very end adds no empty line. `Text()` joins the lines with "\r\n" and adds one more if `openLine_` is set, and `UpperCase` loops over every character. Taking a `const std::string&` in `Add` and `AppendToText` also forces callers to build strings. I'll move the storage into a `forms::TextLines` type that owns one buffer and offers `Split`, `Joined`, `AppendToLast`, `UpperCase` and `push_back` of views. The memo then becomes a thin layer over it.

`SetText` gets a `std::string&&` overload so a whole text is split in place. The `string_view` overload copies once, and a `const char*` overload is needed, probably because a literal would otherwise be ambiguous between the two. `Add` and `AppendToText` take `string_view`, and `BreakLine` pushes an empty line when there are no lines. Callers must follow: `PreparedFirmware::lines` and `StartUpTrace::lines` change type, the latter needs `==`, and `ToQt` takes `string_view`. Tests should pin the split rules, `Text()` with and without `openLine_`, appending to the last line, and upper-casing of a to z only.